The skin's local web server returns any file that resolves inside the skin's folder. That folder also holds the installation's other files, such as settings and programs. The page should still load, along with the web assets it uses (markup, styles, scripts, images, fonts). Everything else, including the installation's release area, should answer "not found".

Today ServeFile takes the path after the token, or the configured page when the path is empty, and hands it to ResolveSkinFile. Whatever real path comes back is read and served. ResolveSkinFile only keeps the result under the root, so any file the installation keeps beside the skin can be fetched. Moving the skin to its own folder is not up to us. I would rather filter by file kind: keep a fixed list of web extensions, compare them case-insensitively, and refuse anything under a leading "release/" folder. I make the check on the resolved real path, not on the requested name.

The check lowercases the path relative to the root. That probably assumes the root ends with a separator, which I still need to confirm. Only a dot after the last slash counts as an extension, so extensionless files and dotted folder names are refused. ServeFile exempts the page itself. Tests should show that an uppercase ".PNG" asset loads, a settings file or program in the folder gives 404, and a file under release/ gives 404.